The synthesis tests encode chip behaviour that the OPM emulation no longer has once it follows the YM2151 more closely. The slowest envelope rates should step with the same eight-tick patterns as all other rates. The DAC output should keep only a 10-bit mantissa, so loud samples lose low bits. Vibrato depth should be counted in the chip's own pitch units, not as round cents. The tests should check these corrected behaviours so the emulation stays faithful to the hardware and any regression is caught.

`SlowAttacksStepWhereTheChipsPatternsPutThem` assumes the old model. Below rate 8, each rate has its own row: `kSparse` for rates 2–5 and `kThreeInFour` for 6 and 7. The test uses a fixed `kIntervals` of 12, which is a whole number of cycles only for patterns with four or six ones. The emulator's envelope table now gives every rate the row for rate & 3. Rate 2 therefore takes three-in-four, 3 and 7 take seven-in-eight, 5 takes five-in-eight, and 4 and 6 keep sparse and three-in-four. The old rows ran rates 2, 3, 5 and 7 too slow, up to 1.75 times for the seven-in-eight ones. I add the five-in-eight and seven-in-eight patterns, assign each case its rate & 3 row, and rewrite the comment to describe this.

With five or seven ones, 12 steps no longer span whole pattern cycles, so both the elapsed-time check and the phase match would compare partial cycles. I compute `intervals` per case as `ones` times the ceiling of 12 over `ones`. That is the smallest multiple of the pattern's ones that is at least 12: 12 for four or six ones, 15 for five, 14 for seven. The expected swell time becomes `intervals / ones * cycle`. That division is exact, like the old `kIntervals * cycle / ones`.

Everything that used `kIntervals` has to use `intervals` instead. That covers the length of the `steps` vector, the rendered frame count, the `ASSERT_GT` on the number of rises, the index of the last rise, and the phase-matching loop. I make `ones` a `size_t` so that arithmetic with `intervals` and the `size_t` frame count stays unsigned throughout. The frame count still adds 21 steps to pass the 500 level plus 3 spare. Seven-in-eight cases render fewer cycles, which still leaves enough rises.

`NoiseIsLinearInTheAttenuation` expects a symmetric ±amplitude square. It also checks that the RMS equals the amplitude exactly. The emulator's output stage now keeps a 10-bit mantissa, and from 512 up it drops the low bits rounding down. So 2046 comes out as 2044 on the positive side and −2048 on the negative side, and 1790 becomes 1788 and −1792. Values below that range are untouched: 1022 stays ±1022 and TL 127 stays ±14. Each case now carries a high and a low value. Once the square is asymmetric, RMS no longer equals either value. I replace the RMS equality with a count of samples that are neither value, which must be zero. I keep the RMS values for the dB comparisons further down. The rounding changes both ends by similar proportions, so the −1.16 dB ratio should hold within 0.01, but I should confirm it.

`ChipLfoGivesVibratoAndTremoloOfTheChosenDepth` expects 200 cents peak to peak for PMS 5 at PMD 127, the old table's ±100 cents. The emulator's cents table goes away. At that setting the key moves by ±63 units of 1/64 semitone, which is ±98.4 cents, so 196.9 peak to peak. The 20-cent tolerance would pass either value, but the expected number should state the chip's depth. I update the comment to match.

These output changes also move the reference CRCs for the scripted register sessions and the bench song. Those need regenerating alongside this work. What the tests must pin down is the rate & 3 step timing and phase over whole cycles, the exact two-valued noise output after mantissa truncation, and the vibrato span in chip units.